Saving the price-strategy editor or the goods price dialog overwrites fields the operator never touched. Suppose another workstation, or the goods editor, raises a goods price while the price dialog is open, and the operator then changes only the note. The save puts the old price back. Renaming a strategy has the same problem: it also rewrites the note, and the reverse also happens. A save should write only the fields the operator actually changed, so that changes made elsewhere in the meantime survive. A save where nothing was changed should write nothing.

Today `rename` writes `jgcl` and `bz` to t_price_cl together, and it always copies the name into t_goods_price. `changeGoodsPrice` takes a strategy name, a price and a note, and overwrites all three on the row. It then calls `updateTradeUpPrice` with whatever strategy name the caller passed in. Because every field the dialog shows gets written back, it is a blind overwrite. If anything changed the row between showing it and saving, that change is lost.

For `rename`, I'll pass in the `PriceStrategy` the editor showed. I compare the trimmed new name and note against the shown ones and issue only the updates that differ. The name update still carries the new name into t_goods_price inside the same transaction. The refusals keep checking the whole name and note, as before. If nothing differs, I return without writing, and `written` stays false. `r.id` should be set either way. For `changeGoodsPrice`, I'll take an optional price and an optional note and drop the strategy argument. The goods-price dialog probably can't change a row's strategy, but that still needs a look. The strategy for the hgprice follow-up comes from the row itself, read together with goodsid. If neither is given, nothing is written and no message appears. I'm using "only what changed" rather than optimistic version checks, because the schema has no version column and refusing would be worse for the operator.

All callers must now pass the shown strategy and optionals, both the strategy editor and the goods price dialog. That call-site work needs checking. The existing tests switch to the new signatures. New tests should pin down that a price changed meanwhile stays when only the note is edited, in both the service and the dialog. They should also cover a strategy note or name changed elsewhere and a save with nothing changed.